Long commands in the main window give no sign that they are working. Importing a peak file, generating the loading process, exporting it and redrawing the charts can all take a noticeable time, and the pointer stays an ordinary arrow throughout. The window should show the wait pointer while such work runs. Any warning or error box must still appear under the normal pointer. Under Wine, the bold text in the status bar's status and author panes also looks as thin as regular text and should look truly bold. Centring the window on the primary screen must keep working the same way.

Today the import, generation, export and chart drawing all run on the GUI thread with nothing shown to the user. ImportChosenFile clears both series, runs model::ImportPeakFile inside WarnOnFailure, then draws with DrawSequence. btn2Click calls model::GenerateLoadingProcess, may show kLimitMessage, then draws. btn3Click exports inside a try whose catch of model::EStreamError hands the failure to the error box. I want a scoped wait pointer: an object that sets the override cursor when it is built and restores it when it is destroyed. That way every exit path, including an exception, puts the pointer back.

Where each guard's scope ends matters more than where it begins. A message box should not come up under an hourglass, because the user is being asked to act. So in the import the guard lives inside the WarnOnFailure lambda, and is gone before any warning appears. A second guard covers only the drawing afterwards. In btn2Click I wrap the generation in an immediately invoked lambda that holds the guard and returns the outcome. The LimitExceeded warning, edt1->setFocus() and selectAll() then run under the normal pointer, and a new guard covers DrawSequence. A zero spacing throws an arithmetic fault out of that lambda. Unwinding destroys the guard before whatever outer handler shows the error box, probably the Guarded wrapper. In btn3Click the guard sits inside the try block, so it is released before the catch runs. One guard around the whole handler would be simpler, but it would leave the hourglass over every box.

The status bar fonts are a separate matter. Wine's Tahoma Bold is bold at small sizes only in its embedded bitmaps; the outlines are as thin as the regular face. Qt uses those bitmaps only when smoothing is off, and it spaces them by their own advances only under full hinting. So statusFont and authorFont both need QFont::NoAntialias and QFont::PreferFullHinting. The rest of the form's font stays as it is.

CentreOnPrimaryScreen is currently a member that mixes screen queries with arithmetic, which makes the arithmetic hard to test. I'll move it into its own shell unit as a free function taking the widget, so the constructor calls CentreOnPrimaryScreen(*this), and remove the member from the class declaration. The pure part goes into a detail function taking screen rect, desktop rect, client size and frame margins. The behaviour has to stay identical:
- the outer size is the client size grown by the frame margins;
- the room left over is halved with integer division, which truncates toward zero;
- the result is clamped with std::max to the desktop's left and top;
- the position given to move is that of the frame.
The create() call is still needed so the frame margins are known. With all of this gone from this file, it no longer needs QGuiApplication, QScreen or QWindow.

Tests for the placement should pin down these cases:
- a framed window and one without a frame;
- odd leftover room halved toward zero;
- a primary screen sitting right of another screen;
- a window wider or taller than the screen, clamped to the desktop edge;
- a desktop reaching further left than the primary screen, where a negative position survives.
A live check should confirm that the shown form's frame top-left matches the computed position and that its client area is inset by the frame margins.

For the wait pointer, the modal test script should record whether the wait cursor was the override cursor when each dialog appeared. Tests can then assert that the import warning, the limit warning and the export error box are all shown without it. Whether the open and save dialogs ever run under it also needs a look, though the guards here start only after those dialogs close.